An estimate opened by dropping a file onto the shell, or passed on the command line with -x, comes up in its grid frame but is never tiled. An estimate opened any other way gets laid out as a new estimate's window. These two paths should tile the window once it is shown, like any other new estimate, so the layout is consistent.

Today both the drag-and-drop path and the -x command-line path build the grid frame with menu 129 or 141 and then leave it alone, so the host's tile count stays at zero. The tests currently pin that zero, and one test name even says the window opens without tiling. Other ways of opening a new estimate tile the window. These two probably skip that step because they create the frame through a separate route that never reaches the layout call.

I want these paths to go through the same "new estimate window shown" layout step rather than each adding its own tile call. That keeps the single-tile behaviour in one place. The tests should expect exactly one tile, not just a nonzero count, so that a tile fired both on creation and on show gets caught. For the drop test, the menu id and the non-splitter check still hold. The command-line test gets renamed to say it is tiled once shown. I still need to check whether any other opening paths count on the frame staying untiled.